An exchange that replaces a file can lose data or leave debris when a call fails partway through. If syncing the folder fails after a rename has overwritten the destination, the new version gets moved back to its source. The replaced old version is already gone, so nothing is left at the destination. A failed step can also leave the old version stranded in the side folder. After a failure, an exchange should leave either both versions as they were or the new version in place. The only false-with-new-in-place outcome should be a failed folder sync after the replacing rename.

Today renameWithRetries calls placeDurably after a successful rename. When syncFolderOf fails, placeDurably tries moveWithoutReplacing from dest back to src and then throws. That undo only makes sense when the rename created a new name. When the rename overwrote an existing object, the old object no longer exists. Moving the new one back leaves dest empty, and the half-finished exchange turns into a loss. So placeDurably needs to know whether the rename overwrote. I'll pass overwrite through from renameWithRetries. When it is set, the object stays where it is and the critical "left at" line is logged. Either way the sync error is still thrown, so the caller sees false. I considered making the undo smarter, but there is nothing to undo toward, so a plain short-circuit is the honest choice.

The other source of stranded state is parking the old version by renaming it aside. If the way back fails, the file sits under its safe name. I'd rather give the file a second name with a hard link (parkAsLink) and drop that extra link (dropSecondName, after a sameFile check) once it is no longer needed. That way the original name never disappears. Where links are refused, the parking falls back to the old path. With this, the "safeMoveFile whose way back fails" case in operations_data no longer describes a reachable state, so that row goes.

In exchangeUnderFailingCalls, the tree that kept out/x with the old version should never appear again, so that expectation goes. The check becomes: the after tree when the exchange answered true. Otherwise the before tree, or the after tree only when the failing call is fsync. The comment above the data function needs to say the same. The fault loop already walks each call position, so every rename, link, unlink and fsync failure gets covered.